When the serial device goes away while the chip is partway through a line, the "COM<n> lost" notice is printed straight after the chip's unfinished text. It reads as if the chip had sent it. The notice should always start on a line of its own. The "COM<n> back" notice printed after the port is retaken should start cleanly at the top of the cleared screen, whatever the terminal or CR mode.

Today NoticePortLoss calls app.output->PrintLine with the lost line and the window hint right away. If the chip's last text had no line ending, say "00062723 the", PrintLine just continues that line. RetakeLostPort clears the screen and then prints the back line. In principle the output may still think it is mid-line after ClearScreen, so I want the same guarantee there and not to rely on ClearScreen resetting that state. The fix is to ask the output to start a fresh line before each status line. Prefixing "\r\n" to the message would not work. It would add a blank line when the chip's last line was already finished, and it would ignore how CRmode and NormalTerminalMode translate line endings.

The test should be in the port-loss tests, looping over NormalTerminalMode 0 and 1 with CRmode set. It feeds an unfinished chip line, runs a cycle, marks the device gone and runs another. The screen mirror should then hold the chip text, "\r\n", "COM3 lost\r\n", and an extra "\n" in normal terminal mode. The cursor row should be 2 or 3, since CRmode feeds a line at the CR. After the device returns and kRetakeIntervalMs passes, the mirror should hold only "COM3 back\r\n" from the top of the screen, with the same extra "\n" in normal terminal mode. The header comment describing the notice should also say it is printed on a line of its own.